When reflink is enabled, every file copy first tries a FICLONE ioctl, even between two volumes where a clone has already failed. A tree of many files therefore makes one doomed ioctl per file. A copy should remember which source and destination volume pairs refused a clone and stop trying them, while still cloning wherever it works.

Today ContentCopier::Copy does one thing with reflink. If options_.try_reflink is set, it calls ioctl(out, FICLONE, in). It returns Ok on success and otherwise falls through to the sparse or plain copy. Nothing carries over from one call to the next, and one ContentCopier serves only one copy, so keeping the memory inside the copier would not help. The knowledge has to live in an object shared across copiers, which I'll pass in as an optional CloneProbe pointer. Before trying a clone, Copy asks it whether the (source device, destination device) pair is worth one. On failure it reports the pair together with errno, so the probe can decide which errors mean "never on this pair". That judgement belongs in the probe, not in the copier.

Copy knows the source device from in_st.st_dev but not the destination device. Rather than fstat `out` on every call, I'll add an out_dev parameter and update the header comment to describe it. Every caller of Copy then has to pass it, and the callers still need a look. The pointer defaults to nullptr, and when it is null the behaviour must stay exactly as it is now. Tests should check three things: a refused pair is not retried, a pair that clones keeps cloning, and a null probe still attempts the clone.